The store server sizes its descriptor budget from the process limit as if all of it were free for clients. It does not reserve what the store itself keeps: the pool threads' database connections, housekeeping threads and an extension's own sockets. Under load, connections and downloads can then push the process past its descriptor limit. The store's own descriptors should be reserved first, and a limit too low to leave room for clients should fail at listen instead of later.

Today StoreDatabase exposes a static openReadConnections(), backed by a process-wide counter that each ReadConnection bumps. It counts only SQLite read connections that happen to be open at the moment of asking. It misses the statements' own connection and connections that threads have not opened yet. On PostgreSQL it means nothing. The server builds its DescriptorBudget from the process limit at construction and uses its total as the default connection cap, before any thread count is known.

I want to count what is committed rather than what is open. The database keeps an atomic count of long-lived connection threads, which starters add to before listen and take back when they stop; the server takes its share back in its destructor. It also reports descriptorsPerThread(): 2 × 3 on SQLite and 1 on PostgreSQL. At listen, the server multiplies the two, adds extension reservations, and sets the budget, or throws if too little is left. Because the budget now refuses connections itself, the address cap defaults to int max. The global counter in ReadConnection goes away. A test should pin down that a low limit makes listen throw, and that the thread count returns to its old value after the server is destroyed.